Headless runs cannot export the trace they just recorded. `--export` knows only the session, history, log, watchlist and everything scopes. The trip GPX/KML/GeoJSON/CSV are only reachable from the trips screen, which is awkward with `--trace`. I want `--export trip:FORMAT` to write the latest trace. I also want `--alpr-download S,W,N,E` to fetch the OpenStreetMap plate cameras in a box into the cache, with or without `--headless`. It matters for unattended and scripted use. A bad box must be refused before anything starts, and a download whose cache could not be written must count as a failure.

Today parse_export splits "scope:format" and takes the scope word only through ovk_export_scope_parse. It accepts the request when both results are non-negative. write_exports then always calls ovk_export_to_file with an OVK_EXPORT_SCOPE. ovk_headless_check_export builds its messages from ovk_export_supported and scope_name, looping over OVK_EXPORT_SCOPE_COUNT. A trace fits none of this. It needs a trip id, its points and its devices, and the export layer now offers ovk_export_trip_to_file and ovk_export_trip_supported for exactly that.

I'd rather not make "trip" a new OVK_EXPORT_SCOPE. Every loop and table keyed on that enum would then have to learn about something that is not a device list. So I recognise the word "trip" locally with ovk_strieq and mark it with a sentinel, kTrip = -2. It has to be -2 because the parse functions use -1 for "unknown". That means the acceptance test becomes scope != -1 rather than scope >= 0. A small export_supported helper routes to the trip or the scope check. The check message then lists "trip" among the scopes and names it correctly when a format is refused. Only GPX, KML, GeoJSON and CSV are offered, so trip:json gets the "has no json form" answer.

"Latest" means the trip started last. ovk_trip_list returns newest first, so I take its front. When the list is empty the export fails with a readable reason pointing at --trace. I pass only_flagged false so the command-line export includes every device heard.

For the download, the box is parsed strictly by a public ovk_headless_parse_box so it can be tested and reused. The input is four comma-separated parts with blanks trimmed. Each is parsed with from_chars in fixed format and must consume the whole part and be finite. A single leading '+' is dropped, because from_chars rejects it. Then come the range checks: latitudes in -90..90, longitudes in -180..180, south strictly below north, and west strictly west of east. The last one comes with a hint that a box across the 180th meridian takes two downloads. Neither side may exceed OVK_ALPR_MAX_SPAN_DEG. box_refused runs this before startup, so a malformed box gives exit 2 alongside the export refusals. In a headless run the download happens right after startup and before scanning, so the run already warns about those cameras. A failed download turns the final status into 1.

The subtle part is the cache. The download keeps its cameras in memory even if the cache write fails, but for this command the cache is the whole point. I capture the cache file's dev/inode before and after. The write goes through a temporary file and a rename, so a successful write should produce a new identity. Failure is reported when the data dir is empty, the file is missing, or the identity is unchanged. This probably depends on inode numbers not being reused immediately, which I'll keep in mind. For the non-headless case, ovk_headless_download_only does startup, download and shutdown, returning 0, 1 or 2. The header, the option help text and probably the main dispatch need matching updates.

Tests should pin down parse_box. That means whitespace, "+45" accepted but "+-45" rejected, trailing garbage, too few parts, each range message, equal south/north, the span limit, and the box staying unchanged on error. They should cover check_export for trip:gpx, trip:json and an unknown scope whose message lists trip. They should check the no-traces failure and the exit statuses of both entry points for a refused box.